A photo whose file name is not valid in the locale's encoding, such as an old Latin-1 name or one copied from a camera card, cannot be handled properly today. The name passed on the command line is turned into text and back into a path, so the program can fail to open the photo, or can check and save under a different name than the one given. The photo should be read, checked for interrupted saves, and saved under exactly the name it was started with. Messages should still show a readable form of that name.

Right now `zoRunMode` takes its arguments from `QCoreApplication::arguments()`, or from `hooks.arguments` in tests, as a `QStringList`. `fileRun` then takes `arguments.at(2)` as a `QString path` and uses it for everything. That includes `settleInterruptedSaves`, `zoFileState`, `ZoTiffPhoto::load`, `withCopyOffered`, the conflict check, the save itself through `edited->save`, and every message written to standard error or shown in the window. Further down, the helpers presumably turn that `QString` back into bytes with something like `QFile::encodeName` before they reach the system.

The root of the problem is that round trip. When a file name's bytes are not valid in the local encoding, decoding them into a `QString` is lossy. Encoding the string again can give a different byte sequence, which means a different file or no file at all. For opening and reading that is annoying. For saving, and for putting back a copy of an interrupted save, it is worse, because the result can land beside the photo instead of on it. No amount of care inside the helpers can fix this, because the information is already gone once the argument has become a `QString`.

So I want the name kept as bytes from the start. I will take the raw argument bytes from the application. That probably needs a small accessor on `ZOApp` that returns the bytes of argv, if there is none yet. I will pass a `QByteArray file` through `fileRun` and derive `QString path` only for display, via `zoPathText`. Every call that touches the file system gets `file`, and every message keeps using `path`. `settleInterruptedSaves` and `putCopyBack` take both, and `withCopyOffered` only needs `file`. The two window lambdas capture both, because `resultConflict` and `resultWriter` need `file` for `zoFileState` and `save` but `path` for `changedSinceLoaded` and the failure text.

One alternative would be to keep `QString` and make the round trip reliable. That depends on the platform and locale, and it still leaves the helpers guessing. The other files already move towards byte paths: `zoFindInterruptedSaves` gets a `QByteArray` overload, `ZoInterruptedSave` gets `copyFile`, and `Photo::open` uses `realpath` on bytes. So following bytes all the way through is consistent with them. The matching byte overloads of `zoRestoreInterruptedSave`, `zoFileState`, `ZoTiffPhoto::load` and the photo's `save` still need a look, and any of them that are missing need to be added.

There are a few edge cases. Tests still pass `hooks.arguments` as `QString`s, so I will encode each one with `QFile::encodeName`. That keeps existing tests working, and for valid names it gives the same bytes as before. `photoFolder` stays a `QString` for the window's file dialogs, so I will build it from `QFile::decodeName(file)`. That is display-grade for strange names, which is acceptable there. The single stderr line for a refused photo keeps printing `path` through `toLocal8Bit`, so it is readable, though it is not necessarily the exact bytes. The check for a missing input argument still counts elements in the same way.

A test should start a file run with a photo whose name contains bytes that are not valid UTF-8. It should then check that the photo loads and that OK writes to that same inode-named file and creates no sibling. It should also check that a leftover from an interrupted save beside such a name is found and put back onto it. Finally, it should confirm that messages contain the readable form of the name.